When the registry service fails because of the store, callers cannot tell what kind of failure it was. A missing server, a database that cannot be reached, a constraint violation and a plain bug all come back as the bare database error. A validation failure on create is not marked as the caller's fault either. Every service failure should carry a kind: Invalid, NotFound, Conflict, Unavailable or Internal. That way the transport layer can answer correctly, for example with not-found or retry-later. Each failure must still keep its original cause and its text.

Today every store call in the registry service passes its error straight through. This covers CreateServer, serverByID, ServerByName, ListServers, UpdateServer, DeleteServer with its transaction begin, delete, enqueue and commit, and DistinctGroups. Some paths return row.error() or tx.error() as they are. Others wrap it in errors::Errorf with a "failed to … server" prefix. In neither case is there anything a caller can branch on except matching specific sentinel errors such as database::ErrNoRows. A closed pool and a broken table look the same to an HTTP handler, and CreateServer's validation failure from validateServer carries no mark of being a client error.

There is already a notion of ErrorKind with WithKind and KindOf. What is missing is a single classification of store errors. I want one helper, storeKind, that maps a store error to a kind. No rows maps to NotFound, SQLSTATE class 23 to Conflict and class 22 to Invalid. A closed pool, a connection timeout or break, a silent server, connection-class or shutdown SQLSTATEs and a passed deadline map to Unavailable. Everything else maps to Internal. A second helper, storeError, attaches that kind. Putting this in one place keeps every call site to a single wrap, and other service files (approval, secret templates) can reuse it. The alternative of inspecting errors at each call site, or in the HTTP layer, would duplicate the SQLSTATE logic. It would also push database knowledge upward, where only the wrapped text is reliable.

The wrap has to preserve the cause. Where the error is embedded via Errorf, I pass storeError(...) as the argument so the kind travels inside the formatted chain. I need to check that Errorf with an error argument keeps it unwrappable, so that both errors::Is and KindOf still see through the prefix. Where the error is returned directly, storeError must not change message(). The existing test checks that the ServerByID miss equals database::ErrNoRows, and it should still read "no rows in result set". Log lines keep logging the raw error, so the log output does not change.

For validation I mark the status from validateServer with ErrorKind::Invalid, and do not treat it as a store error. It is the caller's input, and errors::Is against the specific sentinel, such as ErrProtocolVersionFormat, must still hold. In serverByID and ServerByName, the path where serverFromRow fails stays unwrapped. That failure is a decoding issue, not the store's, and presumably counts as Internal by default. In DeleteServer, the RollbackGuard still runs on every early return, and wrapping the error does not affect it.

Other places need the same treatment. ApproveServer and RejectServer should wrap their transaction and savepoint errors. ApproveServer's synthesized ErrNoRows, for a server that vanished, should be tagged NotFound explicitly. The secret template operations also need wrapping. The header gets the storeKind and storeError declarations with the mapping documented.

Tests should pin several things. An invalid create yields kind Invalid and still matches the sentinel. A missing ID or name yields NotFound, matches ErrNoRows and keeps its text. With a closed pool, ServerByID, DeleteServer and DistinctGroups each report Unavailable, and the read still matches ErrPoolClosed. With the servers table renamed away, queries fail with a server-side error and should come back as Internal rather than Unavailable. That test must restore the table afterward so later tests run against the real schema.